When the version manifest cannot be fetched at start-up, the launcher asks the player right away whether to retry. That happens even when the failure is only momentary, such as a dropped or timed-out connection or a server answering 408, 429 or 5xx. Failures like these should be retried automatically a few times, with growing waits and the page still responsive, before the player is asked. Permanent failures such as a 404 should still prompt immediately.

Today OnTimer handles kStartTimer by calling LoadLauncherInfo. When that returns a negative result it goes straight to AskLauncherInfoRetry. The fetch lambda only reports whether FetchUrl succeeded, so nothing downstream can tell a busy server from a missing file. The download code already has a rule for failures that another try may mend: TransientCode for curl errors and TransientStatus for 408, 429 and 5xx. Both are private to that file. I'll move them into the shared net curl header and add a StatusOfHead helper, so the manifest and the downloads judge failures the same way rather than keeping two lists.

In the fetch lambda I record whether the failure is transient. On a curl failure I classify m_lastError. On a successful transfer I classify the status parsed from m_responseHeaders, since a 503 still comes back as a body. The flag is cleared at the start of each LoadLauncherInfo. If fetch runs more than once, the last call decides. For the retry I re-arm kStartTimer rather than sleeping, so the page stays live between tries. The waits sit in a member vector (1000, 2000, 4000 ms) that a test can shorten. Once the waits are used up, the counter resets before the prompt, so an OK from the player starts a fresh round.

The test should check that a 503 produces four requests before the prompt and a 404 only one. After OK there should be exactly one more request. The waits should be set small.